The idle-menu CPU measurement tool can only measure with the equipment link connected. It always presses "conectar" and starts timing once the link reports connected. So the figure it prints mixes the menu's own idle cost with the link's polling, and there is no way to tell them apart. I want a way to run the same measurement with the menu at rest and never connected, selectable from the command line. I also want the reported CPU time split into user and system time. A high system share points at syscalls and wakeups rather than our own code, so the split changes where we look.

Today the tool builds the menu, installs the event counter if asked, and after 500 ms clicks the menu's connect button. An observer on the link's state waits for the first moment `isConected()` is true. It guards with `medindo` so this happens only once, prints the port name, waits two seconds to settle, then records the start CPU via `cpuSegundos()` and starts the wall clock. After `segundos` seconds it calls `terminar`. `cpuSegundos()` returns one double, user plus system from `getrusage(RUSAGE_SELF)`. The only path into the measurement goes through a successful connection.

That is the gap. The link's read timer is probably a big part of what wakes the process at rest, and no run exists without it. The simplest fix is a command-line option, `--desconectado`, since users type it. With the option set, the tool skips the click and starts the same settle-then-measure sequence right away. To avoid duplicating the timing logic, I pull the two-second settle and the measured span out of the observer into a small `medir` lambda. The observer calls it on connection, and main calls it directly when the option is set. The observer stays installed in both modes. In disconnected mode nobody clicks, so the link should not connect and the guard keeps it from starting a second measurement. If something connected on its own, `medindo` would still be false and the observer would call `medir` a second time, which would reset the start. I'll check that nothing in the menu connects automatically. The final "conectado: sim/nao" line already reports the link state, so a disconnected run shows "nao" and makes the mode visible in the output.

Keeping the two seconds of settling in the disconnected case is deliberate. Without it, window creation and first paints would land in the measurement, and the two modes would no longer be comparable. The settle is counted from when `medir` is called. In disconnected mode that is right after setup, before the 500 ms the connected path would have waited, which is fine because the menu is shown by then.

For the user/system split, I replace the scalar with a small `Cpu` struct holding `usuario` and `sistema`, plus a `total()`. `cpuAgora()` fills it from `ru_utime` and `ru_stime`. `terminar` takes one reading at the end and reports the total, each component's delta, the wall time and the percentage. The percentage is still total CPU over wall seconds, so existing readings of it stay comparable. The format string grows from three to five placeholders, so the `.arg` calls must stay in order: total, user, system, wall, percent. Getting that order wrong would silently mislabel numbers.

The option list gains the new entry with a short description. The header comment gains the usage and a sentence on why the mode exists. The settle comment moves with the code and drops "once connected", since it now covers both paths.

To check it, I'd run once with and once without `--desconectado`. I'd confirm that the disconnected run prints "conectado: nao", never prints "conectado em", and still finishes after roughly two plus `segundos` seconds. In both runs user plus system should equal the printed total to within rounding. With `--eventos`, the disconnected run should show no events from the link's timer, which is the point of the comparison.